When a restore in the window takes a device's row from a values file, the job's record does not say which row it used. Command-line jobs already keep that row. Window restores should keep it the same way, so the record shows which values went onto the device.

Today TSnapshotValues::Choose lays the device's row from the values file over the template into the snapshot and returns only a note for the dialog. The row itself is dropped, so TWindowRecords has nothing to put into the job's ValuesRow. The command-line path builds that field inline in CliJobRecord as compact JSON with file, line and values. The window should produce exactly the same text, so I am moving that JSON building onto TValuesRow as RecordText(file) and calling it from both places. Copying the code into the window side would let the two formats drift apart.

Choose gains a QString& out parameter, set next to the snapshot. ChooseValues then passes it to a new TWindowRecords::NoteValues, which does nothing when no job is open. When the user cancels or the file cannot be used, Choose returns nullopt and nothing is recorded. A row with no values still gets recorded, with an empty values object. Tests should check that RecordText gives the same output the CLI gave before, including key order and an empty Values.